The drag-and-drop helpers in the batch-mode tests are private to that one test file. The drag that enters, moves over and drops on a widget is a local function, and the press-and-drag gesture is written out inline in the reorder test. Other UI tests, such as those for the folder thumbnail view's outgoing drags, need the same steps. The helpers should be shared so every test drives drags the same way and the duplicate copies go away.

This test file defines its own `DragAndDrop`. It sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at one point with no modifiers and returns nothing. `DraggingItemsWithinTheListReordersThem` then spells out the gesture by hand. It presses on `CellCentre(2)`, sends a `QMouseEvent` move 12 pixels to the right with the left button held, and releases there. Both are generic enough to belong in the shared test fixture header, which is where the other test code will pick them up. That header gains an inline `DragAndDrop` with an optional keyboard-modifier argument. It returns the accepted drop action, or `IgnoreAction` if the drop was refused. It also gains a `PressAndDrag(widget, from)` that performs exactly the press, 12-pixel move and release used here.

So this file only deletes its local `DragAndDrop` and replaces the inline gesture with `PressAndDrag(Viewport(), CellCentre(2))`. The existing call inside the drag runner still compiles against the shared version. The new parameter has a default, and ignoring the return value is fine. I need to check that the local copy is fully gone so the two definitions don't clash. I also need to confirm this file still includes the headers it relies on. Behaviour should be identical, so the test itself pins the refactor: the drag still starts, and the order still becomes p2, p0, p1.